Commands that take "-" to mean standard input cannot read it today. Input readers only open named files, and key files can only be decoded by reading them from a path or an open descriptor. Standard input should be read whole under the same size limits and with the same "input file exceeds size limit" error as files. Secrets arriving this way must be wiped, and a key arriving this way must be checked the same as a key file.

Today the shared reader, read_fd_into, takes a file_io::Fd, and every public entry point either opens a path or takes an already open Fd. Standard input is not an Fd the project owns, so it has no way through. Key decoding is also joined to the read: read_key_file(const Fd&) reads into SecureBytes, runs check_utf8, then parse_key_hex on the trimmed text. I will make read_fd_into take a raw int descriptor, with callers passing file.get(). That lets STDIN_FILENO reuse the same doubling, capped-at-limit-plus-one loop, so no reader is wrapped in an Fd that would close it.

I will split the key check out as key_file_key over a byte span. That way a key already read from stdin goes through the same check and decoding, and the caller keeps the job of wiping the bytes. There will be two stdin readers, plain Bytes and SecureBytes, matching the file readers. Tests should pin that input of exactly the limit is accepted and input one byte over fails with the size-limit error. They should also pin that key_file_key rejects invalid UTF-8 the same way read_key_file does.